When SDL_VIDEODRIVER or SDL_AUDIODRIVER is set to a name SDL does not have (a typo, or a driver this build lacks), the program takes it at face value. The display fails with SDL's own terse error, or the sound device simply does not open, even though the machine has a working display or sound device. A value like that should be reported once, in the same one-line form used for other settings the program does not understand, and that line should list the names SDL does accept. The program should then pick the display or sound device by itself, as if the variable were unset.

Today `VideoUp` only asks whether SDL_VIDEODRIVER is set and non-empty. When it is, the program leaves SDL to read it. When it is not, `VideoUp` sets SDL_HINT_VIDEODRIVER to `DriversThatShow()` with a plain `SDL_SetHint`. `NoDisplayReason` makes the same check and returns `SDL_GetError()` whenever the variable is set. So a misspelt driver name makes video init fail and prints whatever SDL says, and the display the user actually has is never tried. `OpenAudio` does not look at SDL_AUDIODRIVER at all, so an unknown name just ends in "no sound device". The real problem is that "set" is treated as meaning "names a driver".

I plan one helper that reads the variable the way SDL does. The value is a list split on commas, matched case-insensitively against `SDL_GetVideoDriver` or `SDL_GetAudioDriver` for each index up to the driver count. "pulse" also counts as "pulseaudio", because SDL still accepts that older name. If any name in the list matches, the variable is honoured unchanged. If none matches, the helper reports through the new `ReportSettingNotUnderstood`, which gives `NAME="value" is not understood: it takes <takes>; <taken>`. Here "takes" is "one of" plus the comma-joined driver list, and "taken" says the program is choosing the display or sound device by itself. An unset or empty value returns false and reports nothing. Empty tokens from ",," can never match, because every driver name has a length.

Making the variable "count as unset" needs care. SDL's hint lookup lets the environment variable win over a hint set at normal priority, so a plain `SDL_SetHint` would change nothing. The helper therefore sets the hint to an empty string at `SDL_HINT_OVERRIDE`. For audio I expect an empty driver hint to make SDL try every driver it has, though that is worth confirming. For video, `VideoUp` now sets `DriversThatShow()` at override priority whenever the variable does not name a driver, which also covers the empty case. I considered checking the name only after init fails and then retrying. I rejected that because the failed probes would already have run, and a second SDL init is messier than deciding up front.

Each check should run once per process. Flags in `State` record that each variable has been read. For video they also record whether the name was valid, and `NoDisplayReason` keys off that flag instead of `Named("SDL_VIDEODRIVER")`. An ignored name then produces the usual hint about DISPLAY and WAYLAND_DISPLAY instead of SDL's error. `VideoUp` can run again after a failure, and `OpenAudio` can be retried after a failed open. Without the flags the line would repeat on every try. The check has to run before the `ErrorStreamCatch` opens, so the report is not swallowed with the probes' noise.

The same one-line report is being adopted for KESTRALIS_WINDOWED, KESTRALIS_PRESENT and XDG_RUNTIME_DIR elsewhere, so the shared reporting function belongs in the report module. The existing audio test uses "nonexistent" as its driver with no device. That now means "choose by itself", so the test has to switch to a real driver with no device behind it, such as "dsp", alongside "alsa".

A new test should pin down three things. First, SDL_AUDIODRIVER=nonexistent produces exactly the expected line, with the driver names listed in SDL's order. It may be followed by the ordinary "no sound device" line, depending on whether the machine has a device. Second, "nonexistent,DUMMY" is accepted with no output and opens SDL's dummy device, which proves both the list parsing and the case-insensitive match. Third, ideally a video counterpart would check that an unknown SDL_VIDEODRIVER is reported once and falls back to the drivers that show a picture.